The program hands over to the updater with a single command line that the updater splits by its own rules, and the values from the update manifest are put in unquoted. A package address or title containing a space gets split into several arguments. An empty value vanishes entirely. In both cases the updater reads later values from the wrong positions, or refuses the call. On top of that, the updater's Qt setup can swallow values that start with a dash, such as a title "-platform". A manifest value of any kind should reach the updater intact and in its own place, so the program is always restarted. The updater should also be written to and started from the same folder.

Today `updaterCommandLine` builds one string in code page 936. It holds the updater path (quoted only when the folder has a space), then 验证参数, the address, the title, 运行, 澜舟号录.exe, the file name and the notes, with the values pasted in bare. The updater's side, mirrored by `splitUpdaterCommandLine`, treats runs of bytes up to 32 as separators and double quotes as grouping. That split is the root of the trouble. "B x" as a title becomes two arguments. An empty address makes `readArguments` take "B" as the address and "C" as the program file. Empty file name and notes collapse to five arguments, and the call is refused. The present tests even pin these shifts down as expected behaviour.

Quoting each value inside the line looks like the obvious fix, since the splitter already knows quotes. But the split rules shown strip quotes and glue neighbouring pieces: x"y z"w comes out as xy zw. I see no way in those rules to carry a literal double quote. A value such as "A" or an empty "" from the manifest would still be mangled. Rather than encode and decode a string, I'll hand the process a list of arguments, one per value, and drop the split entirely. The launcher's `commandLine` becomes an `arguments(manifest)` returning a vector of UTF-8 strings. The manifest values come in code page 936 and get converted, so the updater gets exactly what it already expects as UTF-8.

The second half of the breakage is in the updater's `main`. It copies argv but then gives the full argc/argv to `QApplication`, so a value that happens to look like a Qt option is at risk. I'll give Qt only the program name (a count of 1, or 0 if argc is 0) and keep every real argument for our own reading.

There is also the question of where. `ensureUpdaterFile` currently writes into the current directory, relying on start-up having made it the run directory. The command line, meanwhile, was built from `m_runDirectory`. I want one root for both. `ensureUpdaterFile` takes the root, and two small helpers give the folder and the file below it, used for writing and for starting. The atomic write helper in the launcher moves out to a shared file-writing routine with the 0755 mode.

Several other places have to follow. The fuzzer no longer splits a line. It should abort unless there are exactly seven arguments, with the marker at index 0 and 澜舟号录.exe at index 4, whatever the manifest holds. The updater's header comment should say one argument per value. The launcher header loses the current-directory wording.

The tests become a parameterised table. Each case feeds four values, checks the exact argument vector, and then checks that `readArguments` accepts it with the address and title equal to the UTF-8 form of the inputs and the program file fixed. The cases cover plain values; spaces in every field, including Chinese text; all empty; missing file name and notes, which must now be accepted rather than refused; leading dashes such as "-platform" and "--title"; and literal quotes and tabs. Case names contain spaces, so a name function turns them into underscores for gtest. One more test checks that a folder with a space and Chinese characters yields the expected 升级文件 folder and update.exe path. The refusal tests and the program-file checks stay as they are. I only rename the loop variable from "shifted", since nothing shifts any more.